Pixel-count and offset arithmetic in the bitmap layer uses `long`, which is only 32 bits on some platforms, such as 64-bit Windows. There, large requested dimensions can overflow before the size limits are checked. Size math should be 64-bit on every platform.

`LICE_AllocatePixels` clamps negative sides to zero. It then computes `count` as `static_cast<long>(width) * height` before the side-limit test runs. That product is computed even when `width` or `height` is far above `kLiceMaxSide`. Where `long` is 32 bits, two large ints overflow, which is undefined behaviour, and `count > kLiceMaxPixels` may then fail to catch the oversize request. So `count` needs a fixed 64-bit type. `std::int64_t` from `<cstdint>` fits, because the product of two non-negative ints always fits in it. `kLiceMaxPixels` moves to the same type so the comparison stays 64-bit throughout.

Relying on the short-circuit order alone would not help, since `count` is evaluated before the condition. The PNG loader's area check and the row-offset math in `PixelAt` and `LICE_Blit` also use `long`, so they move to `std::int64_t` or `std::ptrdiff_t` too. A test should try very large sides such as `INT_MAX` and expect the rejection path, with `pixels` cleared. It should also check that a 32768 by 8192 request, which is exactly `kLiceMaxPixels`, is not rejected by the limit test.